The sources do not follow one consistent layout. Trailing comments are aligned with different amounts of padding. Short switch cases are written over several lines in some places, and similar cases elsewhere look different. Include lists are not fully sorted, and some long lines overrun the column limit. The result is noisy reviews and diffs that mix real edits with whitespace churn.

Bring these files into line with the project's formatting style so that running the formatter leaves them unchanged. Program behaviour must stay the same.

In this file, the comment on `Attempt::done` is padded with extra spaces before the `//`. Several switch cases in `ReplyWithoutArchive` and `Judge` spread a lone `return`, or a single statement plus `return` or `break`, over two or three lines: `kArchive`, the `kNoResponse`/`kMalformed`/`kDamagedArchive`/default group, `kNameTaken`, and the `kWriteFailed`/default group. The formatter setting in use probably allows short case labels on a single line, so these forms are exactly what it would rewrite. I will collapse those cases onto their label lines and trim the comment padding to one alignment. Cases with a comment or with a braced block, such as `kJobError` and `kFull`, stay multi-line. I format by the tool's rules rather than by taste, which keeps a later formatter run idempotent.

The same pass touches other files. It sorts `system_message.h` after `response_check.h`, wraps the long `snprintf` in `Percent`, realigns the comments in `Inputs`, and collapses the switches in `ReadInto`, `AcceptResponse` and `Exchange`. None of this changes control flow: every case keeps its statements and fall-through grouping, and `default` still shares a body with its listed labels. Moving an include could in principle expose a header that depends on include order, so the build needs a check. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.